The full-size photo viewer has no full screen mode, no slideshow and no way to see a photo's details. Escape always goes back to the library. People want three things. First, a full screen view that shows the photo alone on black while paging keeps working. Second, a slideshow that steps through the strip at a chosen interval and wraps from the last photo to the first. Space should pause and resume it, and the next photo should already be decoded when it is due. Third, a panel beside the photo that shows its name, byte size, date, albums and pixel dimensions.

Today the viewer frame shows one photo with zoom, a toolbar, a status line and a one-row strip under it. Its shortcuts are Left/Right, Home/End, and Escape, which calls on_backButn_clicked and returns to the library. It has no full screen state, no timer, and nowhere to show facts about the photo. My job here is the viewer's tests. The frame gains setFullScreen, setInfoPanelVisible, startSlideshow, stopSlideshow, showNextSlide, setSlideshowInterval and the matching query methods, and the tests have to pin down how those behave.

In full screen, Escape has to mean "leave full screen" instead of "go back". The frame can't leave full screen by itself, because the window owns that state and hides its menu. So the frame emits fullScreenLeaveRequested and the window handles it. The test should count exactly one emission of that signal when Escape is pressed in full screen. The window-level behaviour, F11, menu visibility and locking, belongs in the main window tests. Space is only live while a slideshow exists: it stops the timer if it is active and starts it again if not. Outside a slideshow Space must do nothing, so the test first checks that neither isSlideshowRunning nor isSlideshowPaused becomes true.

For stepping, a 1 ms interval should carry the strip from row 1 to row 2 without help. After a pause, showNextSlide has to advance to (row + 1) modulo 3 no matter where the timer left the strip, which covers the wrap from last to first. Then I set the interval to 60000 and resume with Space, so the test checks that the slideshow is running again and not paused. I use the long interval so the timer can't fire in the middle of the remaining checks.

Decoding ahead is the subtle part. When the viewer opens on the last of four items, the first item should stay untouched until a slideshow starts, because before that nothing makes it "next". I'll use CountingItem to count decode starts. Item 2 gets decoded as a neighbour, and I drain the global thread pool before checking that item 0 still has zero starts. After startSlideshow, item 0 should get exactly one start. Once showNextSlide runs, the image should have item 0's size, 60 by 20, and there should be no second decode. That shows the prefetch was reused and not thrown away.

For the info panel I need real catalogue data. I'll create an encrypted file with a known display name and modification date, insert it, create three albums, and put the photo in the first and third. The panel stays hidden until it is asked for. Once visible, it shows the translated captions, the byte count formatted with QLocale, the short date format, the albums joined by newlines as "Holidays\nFamily", and "64 x 48 IDS_PIX". The dimensions have to be read with QTRY because they come in only after the decode. I'll locate the labels by object name (nameValue, sizeValue and so on), so the panel must keep those names. Full screen hides the panel and leaving full screen restores it, but only if it was wanted. That is why visibility is tracked with infoWanted separately from fullScreen. The test finishes by deleting the albums and the file so the catalogue stays clean for the tests after it.

The test file needs the database manager and encrypted album headers. The new slots go into the private slots list.